Several places in the codebase each carry their own copy of the little-endian WAV header helpers. These include private byte writers, size patchers and hand-built canonical headers. The copies can drift apart and the same bug has to be fixed more than once. All of this code should share one WAV header implementation under fileio.

Here, ChangeDataLength rewrites a file's data chunk. It then patches the RIFF size at offset 4 and the data size at dataOffset - 4 through PutU32At, which comes in with the wav/wav_header.h include. Other files hold their own versions of the same thing: a PutU32 over a FILE* taking a long offset, in-memory U16/U32/PutU16/PutU32 readers and writers, and a hand-assembled CD header. Now that fileio has a wav_header.h, I switch this file's include to it and call fileio::WriteLe32At for both size fields.

The offsets stay as they are. The only change is that the calls resolve in fileio rather than through the old header, and the long long offset type fits the new signature. I still need to check whether anything else uses wav/wav_header.h before I drop it. A test should confirm that both size fields are written little-endian at offset 4 and at dataOffset - 4, for both a growing and a shrinking data length, including the case where the length is odd and gets padding.